The interpreter needs to know, for each routine, whether running its body can change anything other than its own locals. That covers parameters, globals, and predefined variables. It also covers anything done through a routine call, a property hook, a builtin, or an APDU. Today the shared tree walker only reports expressions, so there is no way to inspect the statements in a routine body, such as assignments, for-loop counters and catch variables. The goal is a walk that visits every statement as well as every expression, so this per-routine fact can be computed once, when the routine is defined.

The walker in this file recurses through statements, but it only calls the expression callback. Nested statements are walked through Block, If, While, For and Try. Expressions are walked through conditions, for bounds, the catch variable, assignment targets and similar places. forEachExpression is the only entry point, so a caller never sees a Statement node. The routine analysis needs to classify each statement by its kind. It has to pull out the variable an Assign, CompoundAssign, Increment, ElementAssign, ElementCompoundAssign, For or Try writes, and flag ProcedureCall, BuiltinProcedureCall, PropertyAssign and Apdu. That needs a statement callback.

One option is to write a second statement-only walker, but that would copy every case of the recursion and could drift from it. Instead I give walk an optional pointer to a statement visitor, defaulted to null, so forEachExpression keeps behaving exactly as it does now. The visitor runs on the statement before its switch, so parents are visited before their children. Every place that recurses into a child statement must pass the pointer along: block children, the then and else branches, the while and for bodies, and the try and catch blocks. If I miss one, statements nested under it are silently skipped, and the analysis would wrongly conclude a routine is harmless. Walks into expressions stay two-argument calls. Null children still return early, before the visitor is called, so an absent else block is never reported. A new forEachNode takes both callbacks, and RoutineDefinition's constructor uses it to set leavesArgumentsAlone.

Tests should check that a routine assigning only its own locals is marked as leaving arguments alone. They should also check that the flag is cleared in each of these cases: an assignment to a parameter or global buried inside nested if, while, for and try blocks; a for counter or catch variable that is not a local; and any call or property access, whether it appears as a statement or as an expression.